The Qxcn test fixture takes a roundabout way to prepare its installation. It keeps a general mechanism for running any list of tool steps, although the suite only ever passes one extra setting. It also wraps the tool-path lookup in a method that only forwards the call. Someone reading the fixture has to follow several layers just to learn what the suite installs. The setup should say plainly what it does: set the home, apply DEMO's settings, and register the server. The tests should keep running exactly as they do today.

Today `SetUpTestSuite` passes one step, the qxadmin `period-end` setting, to `Instala`. `Instala` creates the `TempDir`, isolates the tools, and builds a list of tool-and-arguments pairs. The list holds qxadmin `default`, two DEMO config settings and `ostrel -RegServer`, and the caller's steps go on the end. Each step then runs through `RunTool` with `Binary(tool)`, and the code asserts exit code 0 with the tool name and stderr. `Binary` does nothing but call `ToolBinary`. The `Passos` alias exists only for this path. As far as I can tell `SetUpTestSuite` is the only caller of `Instala`. Before I remove it I need to check that no derived fixture or other test file calls `Instala` or `Binary`.

I'll move everything into `SetUpTestSuite`. All four qxadmin steps are the same kind of call, so a plain list of argument vectors run through the existing `Admin` helper covers them, and `period-end` joins the other settings in that list. `Admin` reads `dir_`, which is already set by this point, so it works here. `ostrel -RegServer` is the one step that uses a different tool, so I run it on its own afterwards and keep its stderr in the failure message. I'm not keeping a generic tool/args list because the flexibility it offers is never used. I'm also not keeping `Binary`: `Run`, `Admin` and the background-run helper that builds a shell command can each call `ToolBinary` directly.

There are two small differences from today. First, registration now runs after the `period-end` setting instead of before it. That should not matter unless `-RegServer` reads DEMO's settings, which I still need to check. Second, a failing qxadmin step's message now names only the first argument of that step and no longer includes stderr. That makes setup failures a little less informative, but the step is still identified. `ASSERT_EQ` inside a static void function still returns early on failure, just as it does now.

I'm not adding new tests, since this is a restructuring of setup. The check is that the whole Qxcn suite passes unchanged. Tests that depend on the foreign-currency and period settings should show that the installation still happens. That includes the accountant's reports, which now also carry a `--moeda` entry. It also includes the records that fall near the period's start and end.